The header of the guarded application exposes a small public helper that turns an exception into message text. It seems to exist only to serve the escaped-exception box, so it widens the header for no reason. The header's interface should shrink to what callers need.

Right now ShowEscapedException rethrows the pointer, returns quietly on SilentAbort, and for any std::exception takes its text through ExceptionText. That helper only wraps QString::fromUtf8(e.what()). Any other exception falls back to the fixed Portuguese message. Because ExceptionText is declared in the header, the header also has to include QString. I am fairly sure the escaped-exception path is its only real user. If so, I would rather fold the one conversion into the catch than keep a public function whose whole body is a single call.

I'll inline the conversion and move the note about UTF-8 in what() into a comment at that spot, so the assumption stays written down. Then I drop the declaration and the now-unneeded QString include from the header. Before that, I need to search the project for other callers of ExceptionText, including the tests. I also need to find files that got QString through this header without including it themselves. Behaviour should not change. A test should still check that a std::exception with a UTF-8 message shows that exact text, that SilentAbort shows nothing, and that a non-standard throw gives the fallback message.